The capital-letter recognizer accepts only a few ways of writing many letters. There is no accepted form for "B", "F", "G" or "P". A "C" drawn as two strokes meeting on the left is not covered. The same goes for a "K" whose upper arm crosses the stem or whose arms meet to the right of it, an "M" with separate uprights and a shallow "V", and a "Y" drawn as a round cup on a stem. These are common handwriting forms, so people who write this way get wrong or no results. Each form should be recognized across its normal variations, and clearly different shapes should still be rejected.

The capital-family tests currently cover "A", "C" (only the one-stroke "Cb" bowl), "D", "E", "K" (the one-stroke "Ka"/"Ke" forms), "L", "M", "N", "R" and "Y". Each test uses the same pattern. ExpectTrials takes a named model built from a reference figure, with a ModelDerivation that gives the stroke order through InOrder and sometimes pointRoles. A trailing true seems to mark the model as one to derive and register. It then takes a set of trial figures, each with the character it should read as under kDigitsAndCapitals, or 0 where it must be rejected. The missing forms are missing from the models too, so I probably need to add the model entries wherever the families are defined, alongside these tests.

For each new form I build a small figure lambda with one to four parameters. This lets the reference shape and its variations come from the same geometry. I could hand-draw each variant as a separate figure, and the existing "square" and "angle" trials do that. But a parameter makes clear which single feature a trial changes, and tolerance bands are easier to reason about that way.

The forms and their limits are these. "Be" is a stem running past both bowls by some amount, with the lower bowl's right end movable. I accept a longer overshoot and a bigger lower bowl. The new "C" is two arcs of one circle. The parameters are how short each stops of the left side and how open the mouth is. Gaps, overlap on the left, and wide or narrow openings all stay 'C'. An upper stroke that stops well short while the lower one starts above it must read 0, because that shape is a different construction. "Fa" varies the top bar's leftward overshoot and the middle bar's length and height. "Gg" has a bowl, a bar hooked in from the stem's top and a tail. A tail to 88 or 95 is fine, but one down to 100 must not be 'G', so the tail length decides the letter.

"Kc" has the upper arm crossing the stem, and I give it a stroke order of {1, 3, 2, 0}. The figure only makes three strokes, so the split of the crossing arm into pieces needs a check before I trust that order. "Kd" has the arms meeting right of the stem. It should tolerate the meeting point moving closer to the stem, higher or lower, and shorter arms. "Mb" varies how deep the "V" goes and how far apart the uprights are. "Pa" must accept small and big bowls. It must reject a bowl reaching down to 70 and a stem that stops at 65, since those shapes drift toward other letters.

I add "Yd" as its own test, YWithACup, rather than in the existing Y test. That test already wraps its trials in a scope for another model. A separate test keeps the cup's variations readable: width, height, stem length and an off-centre stem. The rejections matter most here. A cup of radius 15 is too narrow. A flat cup, drawn directly as a shallow arc of a large circle, is too flat. Both must give 0 so the cup model does not swallow plain strokes.

The edge cases I most want pinned are the boundaries just inside and just outside each tolerance: tail 95 against 100, bowl radius 25 against 30, stem foot 90 against 65, cup radius 20 against 15. The reference figure is also always the first trial, so each model at least recognizes the shape it was made from. If any "should be 0" trial comes back as a letter, it is probably a neighbouring family's model being too permissive, and I should look at that model rather than relax the test.